After a duplicate is resolved by renaming it, the summary drops it from the counts and sizes as if it had been deleted. The file is still on disk under its new name and still takes its space, so the summary should keep counting it. Callers also need a way to ask whether a row was resolved by a rename.

Today RecalcSummary skips every item whose fProcessed flag is set. That is right for a delete, but a rename leaves the file in place, so the duplicate count and the original and duplicate sizes shrink when they should not. I'll narrow the skip so it applies only when the action is not faRename. A renamed item then still counts in its DupGroup, and its bytes still go into OriginalSize or DuplicateSize. Deleted items keep dropping out as before.

Next to CheckProcessed I'll add CheckRenamed. It is CheckProcessed plus ActionType == faRename, so it inherits the same index bounds check. The engine wrapper exposes it for the UI. A test should mark a duplicate processed and renamed and expect the counts and total size to stay as they were. Then it should switch the same item to faDelete and expect it to drop out. The test also needs a hard-link case so that bytes are not counted twice.